Out-of-range inputs misbehave. A CIDR prefix below 1 makes plan building fail on the mask table lookup, and the hosts-per-subnet text does not handle host bit counts outside 0 to 32. Such inputs should yield empty results: no plans and no hosts text. Callers can then treat them as "nothing to show" instead of crashing.

Today planListsFor loops maskBits from cidrBits up to kLongestMask and calls MaskTable for each step. MaskTable is documented to accept only 1 to 32. A prefix of 0 or below therefore fails on the first lookup. A prefix above kLongestMask already gives empty lists, because the loop never runs. HostsPerSubnetText switches on hostBits and returns "1" for 0. Its other branches probably compute 2^h − 2, which makes no sense for negative or oversized counts.

I return early with empty results whenever the input is outside the documented range. Catching the exception in planListsFor would hide real programming errors elsewhere, so I keep MaskTable strict and check the range at the boundary. The header comments need to say that these ranges give empty results. Tests should check that prefixes 0, negative values and 33 give all-empty lists, that 1 and 32 still work, and that hostBits of −1 and 33 give an empty string while 0 and 32 do not.